When a bench run drives several boxes and its output goes to a pipe rather than a terminal, everything lands on stdout. That includes each box's failure and warning lines and the bench's own notes. A lone run prints its failures on stderr, so a script that watches stderr for errors sees nothing during a bench run and has to dig them out of the ordinary progress text. Through a pipe, the failure and warning lines of a box, and the bench notes (such as the relay having ignored datagrams), should go to stderr. The other lines should stay on stdout, so scripts can read failures the same way in both kinds of run.

Today `BenchDisplay::boxLine` prefixes each line with the box's slot and `kPrefix`. When not on a tty it writes every line through `print`, which always writes to `m_out`. On a tty it only shows lines that start with one of the `kShownOnTerminal` prefixes ("morvaup-cli: ", "error: ", "warning: "), printing them above the slot lines. `note` also uses `print`, so off a terminal it goes to `m_out` too. The prefix list already says which lines are failures and warnings, but it is only consulted on a tty. That is why a piped run mixes them into stdout.

I'll work out once, for any output, whether the line is a failure, and rename the list to say what it means rather than where it shows. `print` gets an optional stream that defaults to `m_out`, declared as `nullptr` in the header, so the other callers (`printAbove`, redraw, summary) stay unchanged. Off a tty, failure lines go to stderr and the rest to `m_out`. Notes off a tty always go to stderr. On a tty nothing changes: failures still go above the slot lines, everything else is dropped there, and notes still go through `printAbove`. I prefer this to a second display object or a separate stderr member. It is one parameter, and the prefix test already decides the split. Each write flushes its own stream, so the order between the two streams stays close to the order of events. Still, a reader merging them can't count on exact interleaving.

The tests that read the relay's "ignored N datagram(s)" note and each box's SIGINT stop line from stdout now have to read them from stderr. Their failure messages should dump both streams so a miss can still be diagnosed. A test should also check that ordinary progress lines stay on stdout while the prefixed failure lines do not.